The source formatting is inconsistent with the project's chosen style. Namespace and class opening braces sit on the same line, and long signatures wrap across lines. The code should be reformatted to the house style so that diffs stay clean and reviewers stop fixing layout by hand. Behaviour must not change.

This is a formatting pass only. In the Dialogs implementation file, the zelt namespace and the anonymous namespace open their braces on the same line. ScriptedDialogs::input also wraps its parameters onto a second line. The target style puts namespace and class braces on their own line, which the function bodies here already follow. It also lets a signature run to a longer column limit, so input fits on one line. The same rules apply to the matching header, where access specifiers get a two-space indent. They also apply to headers that hold one-line inline functions, which get expanded into full bodies, and to trailing comments, which get realigned.

I am not touching any logic. The shared current() instance, the queue handling in message and input, and the recorded Shown entries keep their meaning. Running the project's formatter over every file is better than hand-editing, because hand edits would drift again. Some files probably still need a check with the formatter. No new test is needed. The existing ScriptedDialogs tests should pass unchanged, and a rebuild confirms that nothing semantic moved.